Some EMF files show up at the wrong size or with the drawing partly or fully outside the visible area. One cause is that some writers put micrometre size fields into the header that disagree with its millimetre fields, and we trust them blindly. Another is a header frame that sits somewhere other than the drawn content. These pictures should show at their true size, with the drawing inside the frame.

Today ParseEmf reads the millimetre size of the reference device. If the header is at least 108 bytes, it then seeks to offset 100 and takes the micrometre pair whenever both values are positive. Those values feed pxPerMmX and pxPerMmY, so they set the whole scale. Some writers leave unrelated numbers in that field. I will take the finer size only when it agrees with the millimetre fields to within 1 mm on each axis (umW / 1000 against mmW). Otherwise the coarse millimetres stand. A rule like "only if larger" or "only if smaller" would not catch wrong values in general, and agreement is exactly what a well-formed header promises.

On the frame path, frameLeft, frameTop, frameWidth and frameHeight come from the frame in 0.01 mm. Some files carry a frame whose position does not match where the bounds say the drawing is. I measure how much of the bounds rectangle, with right and bottom made exclusive by adding 1, falls inside the frame. If none of it does, or less than half of its area does, the frame moves so its top-left is at the bounds' top-left. The frame keeps its size, because its width and height still define the picture's extent, and only the position is wrong. I skip degenerate bounds so the area test never moves the frame onto a zero or negative area. I need std::min and std::max, so I include <algorithm>.

Tests should cover three cases: a header whose micrometre field disagrees, so the millimetres are kept; one whose field agrees, so the finer value is used; and a frame disjoint from the bounds, which moves while keeping its width and height. A case where the bounds lie mostly inside the frame should leave the frame where it is.